The public error header exposes every constructor the core uses to build errors: IR parse, lex, stack underflow and the rest. It also pulls in internal token types. Hosts should see only the few error kinds they create themselves. Everything the core creates and locates should be internal, so the public surface stays small and stable.

The value parser builds its failures with Error::ir_parse(0, ...). It uses this for an empty value, an unterminated string, a malformed number and the catch-all unrecognized text. ir_parse is one of the many static factories on the public Error class. The header drags in vesk/token.h because of the Parse factory. The header is being trimmed to the host-facing constructors (call, foreign, interruption, invalid_callable, type, out_of_memory). The core-only ones move into an internal common/errors.h as free functions in an errors namespace. Keeping them as private members with friends would just keep the declarations in the public header. Hiding them behind a macro would do the same.

Here that means including common/errors.h and switching each Error::ir_parse call to errors::ir_parse. The arguments and message texts stay identical. The line stays 0, because parse_program later relocates IRParse errors with errors::at_line, which replaces the old member at_line. Other users need the same switch: the op parser and the error-text test. That test still builds invalid_callable and type through Error. The test should pin down that every message renders exactly as before, whichever factory built it.